CSV import refusals word line numbers differently across verbs. Some messages read "3 行目" with a space and others "3行目" without, and the file name is not always given first. The wanted outcome is one message shape shared by all the imports, so users see the same wording everywhere and tests can rely on it.

The allocation-import tests currently check that a refused file's error contains "3 行目" or "2 行目", with a space between the number and 行目. The voucher import tests already expect "%1行目" with no space. The other tests moving at the same time expect the file name first, as in "in.csv の %1行目" and "opening.csv の 2行目 1列目（code）". The opening-balance import is probably being brought onto a common refusal formatter, so the allocation import's wording probably changes to the no-space form too. That means these expectations have to follow it.

I only loosen the spacing in the contains checks, not the whole prefix. The reason is that I'm not sure the allocation message now begins with the file name. Checking for "3行目" together with the column name "A01" and the bad value "abc" still pins down the line and the cause. The "１００％" check for the row that misses full allocation stays as it is. The tests still confirm that nothing was stored, by comparing the exported rows with those taken before the import.